The meter accepts Wi-Fi credentials of any length. That happens both through the setwifissidpw C2D command and through the routine that writes connman's provisioning file. connman refuses a network name over 32 bytes and a passphrase over 63 characters, except a 64-digit hexadecimal key. When credentials that are too long are provisioned, the meter drops the network it already has and never joins the new one. Such credentials should be rejected with a clear error, and the existing provisioning file should be left untouched.

Today wifi_write_config_file returns -1 for a null argument or a control character, and otherwise writes whatever it is given. cmd_setwifissidpw makes the same control-character check and passes the values on. Nothing looks at length. An over-long name or passphrase therefore reaches connman's file. connman rejects that file, and the meter is left with no network it can use. I want a single predicate, shared by the command handler and the file writer, so the two cannot drift apart. It goes in the header next to named limits of 32 and 63. I prefer checking in both places to checking only in the writer: the command can then answer with its own "C2D WiFi … too long." message, while direct callers of the writer are still covered.

The rules need care. The name limit is measured in bytes, not characters, so std::string_view::size is the right measure. An 11-character euro-sign name is 33 bytes and must fail. A passphrase of up to 63 characters passes. Exactly 64 passes only when every character is a hex digit, in either case. Anything at 65 or more fails. An empty passphrase or the no-passphrase placeholder stays within the limit, so open networks still work. In the writer, the length check comes after the control-character check, and the writer logs "Error: Network name or passphrase too long".

The test first writes a good file. It then walks the boundary cases: 32 and 33 bytes, the multibyte name, 63 and 64 plain characters, 64 hex digits in mixed case, 63 hex digits followed by 'g', and 65 hex digits. It checks the predicate for each case. For each refused case it checks the -1 return, the exact message, and that the file is byte-for-byte unchanged. The hostile-command table should gain two setwifissidpw cases that expect the C2D message.